The disc-space bar has its own wait for a drive that is still finishing an operation, and it decides differently from the read-back wait which drive states count as busy. I want one shared wait that a user's stop request can cut short. The "disc not ready" text, now copied in several places, should live in one place.

WaitForDrive already repeats TEST UNIT READY every 200 ms until a timeout. It keeps going while the drive is on its way: TargetBusy, not ready with ASC 04h, or a unit attention. The space bar's ReadyOrWait does the same job with QElapsedTimer and QThread. Its StillBusy only accepts not-ready 04h with ASCQ 01, 04, 07 or 08. It also checks a stop flag, and WaitForDrive cannot check one. To make the bar use the shared wait, I give WaitForDrive a stop callback, checked after each failed question and before the sleep. It is a std::function that defaults to empty, so LastSessionRange and other callers keep their current behaviour. An empty callback must never be invoked. The bar keeps its own DriveClaimedElsewhere check before waiting, and keeps its later stopped() check.

One behaviour change to accept: the bar will now also wait through unit attentions and through any 04h ASCQ, not only the four it listed. That matches the read-back path, and the bar's 30000 ms limit still caps the wait.

While here, I move the duplicated "Диск не готов." string into the shared recording messages and point the CLI commands and the read-back code at it.

Tests should check three things. A stop that returns true ends the wait after a single failed TEST UNIT READY. A default call still waits the full timeout while the drive reports busy. A drive that is not coming ready returns false at once.